When the help files cannot be opened by any program for their file type, the player currently just gets told where the pages are. Instead, the HTML pages should be handed to the same browser that opens the web links, and the player should be told only if that fails too. The test doubles need to record this, and the leave-game confirmation tests need the default answer to be yes.

The test doubles here record what the program asks of the shell and of the message box. Today the recording message box stores each question in `asked` and returns `answer`, which is false by default. The recording shell records addresses and files, but it has no record of a page handed to the browser, and the new Help path needs one. So I override `openPage` on `RecordingShell`. It appends to `pages` and returns `pagesSucceed`, which is true by default. Tests can then cover both cases: the browser takes the page, or the page goes nowhere and the message appears.

For the dialog, I rename `answer` to `answerYes` and the parameter to `question` so the intent reads clearly. I also flip the default to true. The new leave-game test sets it to false to keep the game, then back to true to give the game up. The existing callers that relied on the old false default still need a look. A test should pin down that pages stay empty while a file opener succeeds, and that exactly the HTML path reaches `pages` when files fail.